Loading a movie into any layer other than 0 fails today with "not implemented", so pages that stack a second movie (an overlay or menu) over the main one show nothing there. A movie fetched from an http or https address also gives no sign of progress until it is complete. Pictures that a movie references by address are not drawn. Wanted: movies loaded into higher layers are drawn above the main movie, animate, and have clickable buttons that raise the usual commands. Slow loads report their percentage as they go. Referenced pictures appear as they arrive.

Right now `LoadMovie` rejects any nonzero layer with `ResultNotImpl`. The player holds exactly one document, one clock, one state and one hover/pressed pair, and everything from `EnsureFrame` to `ButtonUnder` to the fired-button path in `OnWindowMessage` assumes that. Progress is only raised once, with 100, from `LoadFinished`. Images whose href is not a data URL stay unresolved because nothing fetches them.

I don't want to spin up a second full `TMoviePlayer` per layer. A layer only needs its own document, clock, state, resource fetcher, pending fetch and generation counter. Operations, targets and variables stay the main movie's. So I'll keep a private `TLayer` struct in a `std::map<int, ...>` keyed by layer number. Map order gives bottom-to-top drawing, and reverse iteration gives top-first hit testing. The layer clock gets a no-op action callback, so layer frame actions don't run; only its buttons matter. To avoid duplicating hover/pressed tracking, I'll encode a button as layer times `ButtonsPerLayer` plus its index. Main-movie buttons then keep their old numbers. `ButtonOf` decodes the number and bounds-checks it against the owning document, replacing the unchecked `Buttons().at(fired)`.

For loading, a negative layer becomes `ResultInvalidArg`. An empty URL erases the layer. Otherwise I reuse the main path's pattern: a generation check, cancelling any pending fetch, and a shared failure result. That result probably matters because the completion can run before `Start` returns. If the fetch cannot start and the layer has no document yet, I drop the empty slot. A movie that fails to parse leaves the previous one in place. When a layer's document is replaced, I clear any hover or pressed code belonging to that layer, since its indices no longer mean anything. The layer clock follows `active`, and `DoVerb`/`InPlaceDeactivate` must toggle every layer clock as well.

Drawing has to work even when only layers exist, so `EnsureFrame` checks for any layered document. The button-look choice moves into a small lambda per layer. Layers are fitted with `TViewTransform::Fit` into the same area without the main movie's zoom, and `ButtonUnder` uses the same transform so drawing and hit testing agree. `OnWindowMessage` must not bail out when the main document is missing but layers exist.

For progress, `TMovieFetch::Start` gets a progress callback, gated on generation. `Progress` ignores a zero total and only raises each percent once, skipping 100 because `LoadFinished` still raises that. `lastProgress` resets per load. For images, the main movie and each layer get a `TMovieResources` set to the movie URL and the Base property. `FetchImages` requests every `ImageReferences()` entry and calls `SetImage` plus `Changed()` as bytes arrive. `Show` must `Forget` old requests so late callbacks can't touch a replaced document. The destructor should clear layers and forget resources right after stopping the main clock, before anything else is torn down.

Tests should pin down several things. Layer 1 loads and draws over layer 0. A layer button fires `MovieCommand` with its own args. An empty URL unloads the layer, and a negative layer is rejected. A bad second load keeps the first movie. Progress events are strictly increasing, never repeat, and end with a single 100. A referenced image is omitted until its bytes arrive, then rendered.